The C++ sources, tests included, do not follow one layout. Short `if` bodies sit on one line in some files and on two in others. Access specifiers and `case` labels are indented differently from file to file. Some initializer lists and wrapped calls are aligned by hand. As a result, running the project's formatter rewrites many files, and real edits get buried in whitespace noise in reviews. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

In this report-file test, two spots do not match the formatter's output. The first is the expected `names` vector in `WhatIsWrittenReadsBackTheSame`: its columns are padded unevenly, so "2.rp" and "7.rp" do not line up with the "11.rp" entry below them. The second is the `quality` string in `TheClinicalRecordHasItsOwnFileAndByteLayout`: its literal pieces and length argument hang aligned under the opening parenthesis, while the formatter wants them broken onto a fresh indented line. The same tool pass touches other files as well. There it joins short `if`/`continue` bodies onto one line and splits one-line `case ...: paint = X; break;` arms. It also indents `protected:`/`private:` by two and rewraps long `for` headers and brace initializers. I take the formatter's output as it is rather than hand-tuning tables or fencing them off with format-off comments, so that later runs stay stable and leave nothing to rewrite.

The one real risk is the byte literal. It depends on adjacent string literals staying separate. Joining "...\xE0\x3F" with a following piece that starts with a hex digit would change how the escape is read. The embedded NULs only count because of the explicit length 8 + 8 + 9 + 8 + 1 + 8. So I keep every literal boundary and the length expression exactly as they are and change only the whitespace around them. The same applies to the `names` contents and their order. No test needs new assertions. The existing tests should pass untouched, and a dry-run of the formatter over the tree should then report no differences.